Auditing a large game list spends more per archive than it needs to. Every archive gets a newly built reader object with its own copy of the name, and every scan wraps its callback in a heap-backed std::function. The first read also takes 4 KiB from the end of the file, although the end record is only ever looked for in the last 1 KiB. I want one audit pass to be able to reuse a single archive reader from game to game and to read less per archive. Results, error reporting and messages must stay exactly as they are now.

Today each TArchiveFile is built once and never reused. Both constructors copy the display name into FFileName in the initializer list and then call a private Open(dirFd, name), which opens the file and stats it. ScanZip takes a const std::function reference. A caller that hands it a lambda therefore pays for building a std::function on every call, and that may allocate. The first tail read is kFirstChunk, fixed at 4096, while kSearchSpan says the end record is searched for only in the last 1 KiB. Anything read beyond that span is only useful when the central directory happens to sit inside it.

The main thing I want is for the audit loop to keep one archive object and re-point it at each ROM. So Open becomes public and takes the display name as a string_view. It assigns the name into the existing FFileName, which reuses the string's capacity, and the constructors become thin calls to it. A default constructor lets a caller declare the reader before the loop. The alternative is to keep the constructors and move-assign a fresh object each time. That would throw the name buffer away on every archive, so it saves nothing.

Reuse brings a hazard. Open must reset every field that reflects the previous file before it does anything else. That means FError, FIsFile and FSize, as well as the descriptor, which FFd.Reset already replaces. If it does not, Missing() or IsFile() could report the state of the previous archive after a failed openat. The failure path probably sets FError from errno, but I need to check that every exit leaves the fields coherent. The header must also move Open out of the private section.

For the callback I switch ScanZip to TFunctionRef. It is non-owning and never allocates, and that is fine because ScanZip calls visit only while it runs and keeps nothing. The friend declaration and the prototype in the header change with it, and the functional include goes away. Callers that pass lambdas should compile unchanged. Any caller that keeps a std::function still converts, as long as that object outlives the call.

The local eight-bytes-at-a-time IsAscii now has a shared string_view version in the text code, where IsValidUtf8 also wants it as a fast path. Keeping a local function with the same name would clash with that one or shadow it. I rename the local one to IsAsciiName, a cast-and-forward wrapper, and use it in MakeItem and TZipEntry::FileName. Setting kFirstChunk to kSearchSpan ties the first read to the span that is actually searched. Archives whose directory lies between 1 and 4 KiB from the end will now need a second read, and the piecewise path up to kMaxChunk already handles that. I should confirm that a ZIP64 locator just before the end record is still fetched correctly when it falls outside the first chunk.

Tests should reuse one TArchiveFile across several archives. A missing archive followed by a present one must not report Missing(), a present one followed by a missing one must, and FileName() must follow each change. They should also scan archives smaller than 1 KiB, ones with a trailing comment, ones whose directory extends past the first chunk, and a ZIP64 archive. Finally they should check that non-ASCII names are still converted and that ASCII names of lengths that are not multiples of eight still count as ASCII.